The decoder tests for valid deltas are scattered. One table covers the instruction and address-mode cases. A separate test checks sizes on each side of the three-byte/four-byte integer step, and another both accepts a good window checksum and rejects a bad one. Each of these has its own ad hoc assertions and failure labels. I want every valid delta checked as a named row of the one table. A wrong checksum should sit with the other malformed deltas, where it is reported by the expected error text. That way a failure names its case and new cases are easy to add.

Right now `InstructionsAndAddressModesProduceTheirBytes` uses a const array of anonymous structs. Each holds a C-string name, source and delta bytes, and a `std::string` for the expected output, and is compared with `EXPECT_EQ(Str(row.output), …)`. `SizesAcrossTheFourByteIntegerBoundary` loops over `(1 << 21) - 1` and `1 << 21` and runs a RUN, an ADD and a source COPY of that length, each with its own `EXPECT_TRUE` labelled only by `n`. `ChecksumIsVerified` builds a "hello" window, sets `indicator = 4` and an adler over the literal, decodes it, then flips a bit and looks for "checksum" in the `VcdiffError` message. That last half duplicates what `BadDeltas()` already exists for.

I'll fold both separate tests into the table. That means the rows need to become a named `Row` struct in a `std::vector`, so the size loop can `push_back` rows after the literal ones. The expected output should become `Bytes`, because the boundary rows expect up to two megabytes of random data or repeated 'r'. Carrying that as a string would be awkward. I'll also switch the comparison to `EXPECT_TRUE(row.output == …)`. With `EXPECT_EQ`, a failing multi-megabyte row would dump both buffers. The row name then carries all the diagnosis. The name becomes `std::string`, so I can build labels like "run of 2097152" from `std::to_string(n)`. The literal rows now wrap their outputs in `Str(...)`, and the empty ones become `{}`.

For the checksum I want a small helper that turns any window layout into a checked one. It ORs 4 into `indicator` rather than assigning it, so any other indicator bits a layout already carries are kept. It computes the adler from `w.data` instead of a hard-coded literal. The sum is over the target window, so this is only right when the window's data section equals its output. That holds for a plain window doing a single ADD of its whole data, which is how both uses here are built. I'll keep the helper to that shape rather than decode first to compute the sum, since that would make the test depend on the code it checks.

The good case becomes the row "window checksum", whose output is "hello". The bad case goes into `BadDeltas()`, inside the block where `hello` and the reused `w` already exist. I reassign `w` to a checked plain window, xor the adler with 0x100 as before, and expect the message to contain "checksum". Reassigning matters, because `w` was just left with `indicator = 0` and a bogus `deltaLength` of 99 by the previous case.

The boundary coverage must not weaken. I still need run, add and copy rows at both sizes, with the copy reading `data` as the source through `SourceWindow(n, n, …)` and SELF mode. The random data is built once per size and shared by the add and copy rows, as it was. Because these rows are appended inside the same test function, the big buffers live in the vector until the test function returns. That costs about twenty megabytes, which is acceptable.

After this, each valid-delta failure reports a name such as "copy of 2097152" or "window checksum", and the bad-checksum case is reported through whatever message-matching `BadDeltas()` already drives. I should still look at how those rows are consumed, to be sure a `VcdiffError` containing "checksum" is what it asserts on. Nothing in the decoder itself changes, so the tests should pass as they did, just organised so each case is named.